The firmware download's guards are out of step with the rest of the program. During the download's waits, events keep getting delivered, so other commands can be clicked and reach the link that the loader is using. The download should own the port until it finishes, and its refusals should follow the same rule the other commands use.

Today `download()` refuses if `ExchangeRefusedWhileBusy()` says so. Next, the `stop_flag == 0` check stands in for "a measurement is running" and shows "Please stop the measurement first!". After that nothing records that a download is in progress. Every `ProcessSystemEvents` during the download can run TRIGGER, Send, a capture and so on, and those talk over the port the loader holds. The shared owner rule fixes this. I ask `OperationRunning(Operation::Measuring)` for the measurement message, then `CommandRefused(Command::Program)` for any other holder. Then I take an `OperationHold` for `Operation::Firmware` that lasts to the end of the function, so every return path releases it.

I put the measurement check first so its specific text still appears before the generic busy text. I put the hold ahead of the file checks. Those early returns release it too, which is harmless.

A test should pin down three things. A download started during Measuring gets the stop message. A download refused by another holder sends nothing. While Firmware is held, `CommandAllowed` refuses commands that need the port. Which commands Firmware still lets through is decided in the owner rule and still needs a look there.